When Shift is held, a conversion runs the tool through the command interpreter so its error output goes to a log beside the input. Callers can only tell this happened by checking whether the program became "cmd", and nothing tests the Shift behaviour. The command itself should say whether it logs errors, and both Shift states should be tested.

Right now AddLogRedirect takes the program and params strings by reference. It returns early unless IsShiftDown. Otherwise it gets the tool's short path through GetShortPathNameA, rewrites params as "/c <short> <params> 2> \"<log>\"", and sets program to "cmd". btnConvertClick then checks program == "cmd" to decide whether the log file could overwrite the input. I want to put program, params and a logs-errors flag into one command value that AddLogRedirect fills in, so that check reads the flag instead of comparing strings. The header and btnConvertClick have to switch over together with it.

The test should set Shift directly on this thread with GetKeyboardState and SetKeyboardState. IsShiftDown probably reads the thread's key state, but I still need to check that. The test should also release Shift at the end.

The short path depends on the machine, so I point the tool at a folder that does not exist. GetShortPathNameA then fails, the short form is empty, and params comes out with two spaces after "/c". For an input of C:\v\clip.flv the log should be C:\v\clip.log. With Shift up, the test has to confirm that program, params and the flag all stay as they were. With Shift down, it checks for "cmd", the exact redirected string, and the flag set.